When a program is started on a pseudo-terminal, the caller learns the child's process id only after the program is already running. Callers need to record that id before anything of the program runs. They also need a way to call the start off at that point, with the program never executing and no child left behind.

Right now pty_spawn forks, sets the child up on the slave (default signal dispositions, dup2 onto stdio, chdir), and goes straight to exec. A close-on-exec pipe carries the exec's errno back to the parent. The parent gets the pid only after that, so there is a window where the program runs unrecorded. I'll add an optional std::function<bool(pid_t)> to pty_spawn, defaulted so existing callers don't change. It is called in the parent with the child's id while the child blocks just before exec. True lets the program start. False ends the child, and the spawn fails with ECANCELED. If the parent dies during the wait, the child should end the same way.

The one-way pipe can't carry a go-ahead back to the child. I'll replace it with an AF_UNIX socket pair. The child reads one byte (retrying on EINTR). If it gets anything else, it reports ECANCELED through the existing exec_fail_and_report path. The child should wait only after close_descriptors_above_stdio, so a waiting child never holds another child's terminal or channel open. The parent still has to reap a refused child. The higher-level pty_start_child then wraps a Status hook and returns the hook's own error in preference to ECANCELED. Tests should show two things. First, the program does not run while the hook runs and does run afterwards. Second, a refusing hook returns its error, leaves no child behind, and the program never runs.